Receiving a station's transmission on the server has several gaps. A row the station deleted before marking it as sent stays on the server. A row deleted and then planted or collected again is refused as a clash with the old one. Refused rows stay listed as open conflicts after the right row arrives, and a conflict a manager marked resolved is not reopened when the same row is refused again. Two station files can claim one computer. When two stations transmit at once, one can fail on a deadlock. Transmissions should handle all of these.

Right now ReceiveRows opens a transaction, binds the machine through vincular_maquina, stages the rows into recebendo, inserts what fits, and records refusals in conflito with ON CONFLICT DO NOTHING. Only at the end, if the batch has archives, does it stage them into arquivando and copy them into the archive table. The archives are kept but never act on the received table. They also come after the insert, so a row deleted at the station and made again with the same key still meets the old server row and is refused as a clash.

I want deletions first. To do that I split the work into ReceiveOnce and call ApplyArchives right after BindMachine. ApplyArchives has three steps. It drops from arquivando any archive the server already holds for this station with the same key and the same values. It stores the new ones. Then it deletes from the received table the row from this station that matches key and all columns of an archive whose origin column is null. A null origin marks a row deleted before the station marked it as sent, so the server may hold it unmarked. To know which column that is, Reception needs a new Origin field: origem_plantio for plantio and origem_coleta for placa_poco. The first step matters because ON CONFLICT DO NOTHING alone would still let an old archive delete a row sent again with identical values, and that would happen on every run. Archives that carry an origin stay in the archive table and remove nothing here.

Conflicts need two fixes. After the insert, a conflict from this station on this table counts as resolved when the server now holds that station's row with exactly the staged values and valores_estacao matches the staged row's description. Recording a refusal should reopen a conflict a manager had marked resolved, so I use ON CONFLICT (estacao, tabela, valores_estacao) DO UPDATE SET resolvido = false WHERE conflito.resolvido. DO UPDATE cannot touch the same row twice in one statement, so the select needs DISTINCT ON (ve) when one batch refuses duplicate values. That unique constraint has to exist on conflito, and I still need to check the schema for it.

The machine name identifies a station's rows on the other stations, so two stations must never share one. Before vincular_maquina, BindMachine looks for another estacao row with the same maquina and a different name. If it finds one, it refuses with a message naming both, before anything is sent. The existing refusal of a different registered machine stays as it is.

Two stations whose rows cross on both unique keys can deadlock in any order. The victim's transaction is rolled back whole, so ReceiveRows can simply run ReceiveOnce again. It retries only on SqlState 40P01, up to five attempts, and rethrows every other error, including a deadlock on the last try. I still need to confirm that the staging tables recebendo and arquivando are created fresh on each attempt and do not survive a rollback in a way that breaks Stage. The transmissao row is written inside the transaction, so a retried run logs once.

Tests should cover these cases. An unmarked deleted row disappears from the server, and archiving it again in a later run removes nothing. A row deleted and replanted with the same key is accepted. A conflict turns resolved once the matching row arrives, and it reopens when refused again. Duplicate refused values in one batch do not fail the statement. A second station on the same computer is refused with nothing stored. A forced deadlock is retried, and any other error is not.